Rendering the envelopes and the declick gate for a voice's source stage costs more per sample than it should. Every sample makes a tick call on each envelope, a declick step and a full stop-rule check, all working through member state. This shows up across every sounding voice. I want the same stage to run noticeably faster while staying bit-exact. Every level written to the envelope and gate arrays must match what tick-by-tick processing produces, and the voice must stop at exactly the same sample as it does today.

Right now `voice::stage_envelopes` walks the block one sample at a time. On each sample it asks `level_tick` to move each envelope's level, and falls back to a full `tick()` through `full_tick` when that fails. It then steps the declick gate with `declick_step`, writes the three arrays, and calls `stops_with` on the amplifier's level, its stage and the gate. The levels are kept in locals, but the per-sample work is still branchy: every sample pays for a stop check, and every sample makes a call that may leave the envelope. On top of that, the stores to the control arrays probably make the compiler reload what it reads through members.

The envelope side now exposes a state meant for locals. I count the offset from the goal, so a tick becomes `(offset * keep) >> 31` and the level is `goal + offset`, kept off that dependency chain. `ends()` says which levels would end the stage. Within a stage the levels move monotonically, and the ending levels come last. I can give the opening declick gate the same treatment: track its offset from `q31_max` and multiply by `2^31 - attack`. The clamp to `declick_top` has to stay off the chain, because the unclamped value keeps rising past it. The closing gate is kept as its plain step. A held gate doesn't move. I make the gate's move a template parameter so the inner loop has no per-sample branch on it.

The stop rule is the harder part. `stops_with` depends on the stage and the gate, so I can't call it per sample cheaply. Instead I precompute, at each load, where a zero level could end the note: a mask per envelope that is 0 only for the amplifier envelope, and only when `stops_with(0, stage, declick)` holds. I also compute a gate floor, `declick_silent`, used only when the gate is the amplifier (`amp_env_select_ == 0`) and a silent gate would stop. A hit only flags `may_stop`. The real `stops_with` then decides, after the states are stored back.

For speed I step up to 32 ticks with no checks at all, then test only the first and last sample of that run. This is sound because of the monotonicity: a stage end, a zero level or a gate at its floor anywhere in the run must show at one of those two ends. If either end trips, I rerun that stretch from its start with per-sample checks, which overwrites the arrays exactly.

Whatever the steps can't do exactly stays on the envelope's own `tick()` for a single sample: a stage's end, a time scale to recompute, or levels outside the exact range (`load` returns false for the last two). An envelope that isn't ticking is modelled as held. `declick_step` still handles the gate on those single samples.

Tests should compare the block against plain tick-by-tick processing. That means checking every array value and the returned frame count across attack, decay, sustain and release, plus retrigger from sustain, gate off, a sustain change mid-stage, and each amplifier selection. Blocks should end both inside and at the edge of a 32-tick run. The envelope test also needs to pin down that one step equals `tick()` wherever the stage goes on, that `ends()` agrees with `tick()`, and that the continuation stays monotonic with the ending levels last.